This file writes many `if` statements with the body on the same line, for example `if (name.empty()) return nullptr;` or `if (is.ReadEnd(kObject)) break;`. Other `if` statements in the same file put a short body on its own indented line, so the style is mixed. Every `if` body should be on its own line, matching the form the file already uses elsewhere. The work must not change behaviour: reading, writing and template handling of the database type should stay exactly as they are. Consistent layout makes the code easier to scan and places each early exit on a line where a breakpoint can be set.

The database type code mixes two layouts. Some places put the condition and the body on one line: `IsOlderExportKey` with its prefix strip and match test, the empty-name guard in `MarkerNamedInSettings`, the `mkrSecKey` branch and the `m_print.Read` and `ReadEnd` checks in `Read`, the guards in `FinishReading`, `ReadTemplate` and `WriteTemplate`, and the secondary-key and date-stamp writes in `Write`. Other places, such as the `MultipleMatchMarker()` write, already put the body on its own indented line without braces. I want one layout throughout. The file should read the same everywhere, and every `return`, `continue` and `break` should get its own line, where a breakpoint can be set.

There is no bug behind this, only inconsistency. The one-line guards pack control flow into the end of a line, which is easy to miss when reading `Read`. Its loop is a long chain of "try this key, `continue`" steps that ends in a `break` on the end marker. Putting each `continue` and `break` on its own line makes that chain easier to follow.

I could instead add braces to every `if`. The file does not do that for single statements, though. The two-line single-statement `if` statements it already has are brace-free forms, so I will follow that. Bracing would also make this pass much larger than the inconsistency calls for. I will only move bodies down one line and indent them. I will not rename anything or reorder statements, and I will not add or drop comments. The comments that sit above the `ReadEnd` checks, such as the one saying a begin line ends a template whose end line is missing, stay directly above their statements.

The edge cases are all about keeping meaning the same. In `Write`, the secondary-key loop is `for` followed by a braceless `if`. After the split, that `if` must still be the only statement in the `for` body, and the date-stamp `if` must stay outside the loop. The same holds for the loop in `IsOlderExportKey`: its `return true` belongs to the inner `if`, and `return false` follows the loop. In `Read`, the `if (CMarker* m = MarkerNamedInSettings(...))` form declares `m` in the condition. Moving `m_secKeys.emplace_back(m)` to the next line leaves it inside that scope. The `continue` after it stays a separate statement at the branch's level, so it still runs whether or not a marker was found. None of these moves touch an expression.

The same one-line pattern probably appears in the setters and accessors of this class, in the print-properties reader, and in the type-set and proxy code. I will give those the same treatment so the files do not drift apart again. The type-set file also has unrelated work going on in its folder scanning. That should stay separate in my head from this layout pass, so that this file's change is pure formatting and can be reviewed as such. If the project has a formatter configuration, it probably needs to stop allowing short `if` statements on one line, or the old form will come back. That still needs a look.

Since nothing should change in behaviour, I do not need a new test for this file. The existing database-type tests cover it: reading a type with secondary keys, date-stamp and multiple-match markers, skipping newer `+` objects, templates with and without end lines, and writing those back. They should all pass unchanged. If any of them fails, that means a body ended up under the wrong statement, which is exactly the mistake I need to rule out.